Live readings, such as battery voltage, current, coordinates and elapsed time, update several times a second, and each update costs more than it should. Each new text gets shaped once to check whether the label still fits and then again when the label draws it. Battery rows also make their values mouse-selectable, which is worth little because a selection is gone by the next reading. These labels should draw a new reading with less work. They must look exactly as they do now, with the same font, colours, style-sheet padding and alignment, and they must still widen when a reading does not fit.

Right now LiveValueLabel::paintEvent fills the background itself. When the text differs from _checked_text, it calls needed() to measure the text and, if the text overflows, queues a fit(false) on the event loop. Then it hands the drawing to QLabel::paintEvent. For a reading that changes every few hundred milliseconds, every new text is therefore laid out once by needed() and again by QLabel when it paints. A selectable label, like the value in BatteryInfoRow, probably costs more again, because QLabel then works through a text document.

My plan is for the common case to shape the text once with a QStaticText and to use that one layout both to decide whether the text fits and to draw it. This only holds up when the label is simple. So I add a plain() check: no text interaction, no word wrap, zero margin, negative indent, no frame, no pixmap, and plain text, either explicitly or AutoText that is not detected as rich. Any other label keeps the old path: measure only when the text changes, queue the fit, and let QLabel paint. I pull the queuing out into fit_later() so both paths share the _fit_queued guard.

On the plain path I rebuild the static text only when the text or the font changes, keeping the font in _laid_out_font. The fit check compares the ceiled layout size plus contentsMargins() against the widget size. I have to reproduce QLabel's placement myself. That means contentsRect() for any style-sheet padding, and QStyle::visualAlignment so right-to-left layouts mirror. Right and bottom alignment anchor to the box edge, and the centred flags split the leftover space. The pen colour comes from the foreground role, using the Disabled group when the widget is disabled. The background fill stays at the top of the paint for both paths. One edge case is that an empty or unchanged text still goes through the cheap size check on each paint, but that check runs against the cached layout and does not shape the text again.

BatteryInfoRow currently sets TextSelectableByMouse. That flag would send its value down the slow path, so I drop it and say in the comment why selection is not worth keeping there. The header needs QStaticText included and the new members and helpers declared.

A test should render a LiveValueLabel and an ordinary QLabel with the same text, alignment and style sheet at a fixed size, then compare the pixels within a small tolerance. It should also assert that some pixels differ from the background, so a blank render cannot pass. The data rows should cover right, left, centre, top-left with padding, and bottom-right alignment, on both light bold and dark styles, and include non-ASCII text such as the degree sign and an em dash.